When several `url` runs start at once and one of them launches the helper, the helper's later claims can stall. The run that started the helper keeps holding the claim lock until the helper answers. The helper then waits on that run even though its first claim is already done. The lock should last only until the helper's first claim, and other runs should still find the helper answering.

Right now `find_or_start_bridge` takes the claim lock and keeps it as a const optional for the rest of the function. That covers the whole wait for the helper to answer. It also hands the descriptor to the helper, which adopts it and holds the same lock across its first claim. The old FileLock destructor unlocked with LOCK_UN when the lock was taken here. That dropped the lock for every holder as soon as the parent let go, even if the child was mid-claim. With the explicit unlock gone, the lock lives until every holder has closed its copy. So a parent that still holds it would keep the helper's later `serve` claims waiting on this run.

My fix is to make the lock non-const and reset it right after `start_helper` succeeds. From that point the helper alone carries the lock until its first claim ends. Runs that arrive during that claim wait on the lock, and then find the helper answering. The header comments and the patience note need rewording to match. Tests should check that the lock stays held while either the parent or the child still holds it, whichever lets go first, and is free only once both have let go.